The fuzz check for the display glass assumes that only printable ASCII codes (0x20 to 0x7E) can be user-defined. Codes in the upper half can be defined at run time, and a glass that is dark, switched off or blinked off lights nothing. Because of this, the check reports false failures and misses real ones. It should match how the screen actually behaves.

Today checkGlass counts the lit dots of each cell. For any code below 0x20 or above 0x7E, it then requires the glyph to equal sim::characterGlyph for the international set and code table in force. That rests on the belief that those codes can never be redefined. The belief no longer holds for the upper half. It also ignores whether the glass is lit at all. An upper-half code with a user-defined character would fail the check wrongly. A code 0x20 to 0x7E that has no user definition is never checked against its built-in glyph.

I am splitting the rule into three parts. Control codes below 0x20 must never report isUserCharacter. When isLit() is false, the dot count must be zero. Otherwise, every code without a user character must show its built-in glyph. This is tighter than just widening the range, and it covers the blank-glass case. A useful test would define an upper-half character and blink the display, then confirm that both cases pass.